While a report is being built, the command-line progress line shows only a single step, "Построение отчёта", going from 0 to 1. On a large log it sits still for as long as the SQL layer takes to read the tables, so the user cannot tell whether anything is happening or how long is left. The report should say how many of the log's records it has read out of how many, update that regularly while reading, and end on the full count. The rows it produces must stay the same.

Right now runReport sets up a TQuery with its filter and a table opener wrapped in LogSizeWatch, then runs the whole statement in one blocking step. The caller gets no word until it ends, so main can only show step 0 of 1 before the report and 1 of 1 after it. The SQL layer apparently counts records into a WorkProgress when one is handed in through LocalSqlWork, but that count is filled on whatever thread runs the statement. A caller that blocks on the same thread never gets a chance to read it.

So when ReportRequest carries a progress callback, I give the query a runner that calls runLocalSql on a worker thread with a WorkProgress attached. The calling thread waits on a condition variable with a 100 ms timeout and passes done and total to the callback after each timeout. That keeps the callback on the caller's thread, as the header comment promises, and the callback never has to be thread-safe. The alternative, calling the callback straight from inside the SQL layer, would put meter updates on a foreign thread. An exception from the worker is caught, the thread is joined, and the exception is rethrown, so errors reach the caller as before. On success I report once more after the join, so the last call always carries the final count even when the run took under 100 ms. With no callback set, the runner is left at its default and nothing changes. done may run past total, so main clamps it with std::min when it updates the meter, and it drops the fixed 0/1 and 1/1 updates.

A test should show that a followed run gives the same rows as an unfollowed one, that the callback was called at least once, and that its last call is (records, records), taken from the log table's record count.